The benchmark that writes the CIUS-RO document of invoices of 10, 100, 500 and 1000 lines next to pugixml reports a "ratio" counter, and the writer is expected to stay within 2 of pugixml. On a loaded machine, with other processes taking the cores, both timings pick up waiting time, so the ratio wanders. It should measure only the work each side actually does, so the comparison stays steady.

Today the benchmark times each side with std::chrono::steady_clock. The writer and pugixml run in turn within every iteration, so a uniformly busy machine slows both about equally. But wall-clock time includes every moment the thread waits for a core. When other processes preempt it unevenly between the two halves, one side absorbs the stalls and the ratio drifts. What I want is the calling thread's CPU time, where waiting for a core does not count.

Since the code already goes through a `Clock` alias and calls `Clock::now()`, I can swap in a small clock type rather than touch the measuring code. It needs a `duration` in nanoseconds, a `time_point` and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It converts seconds and nanoseconds to an int64 nanosecond count, which needs `<ctime>`. I still need to check that the rest of the file only uses `now()`, subtraction and duration casts, and not `is_steady`. Thread CPU time fits because both sides run on the same thread in turn. The header comment should say so. A sanity check is that the ratio stays near its usual value while the machine is loaded.